The link controller builds its own laser and dye-module protocol objects, so nothing outside it can reach or supply them. The objects it works with should come from its owner, who creates the devices and keeps them alive for as long as the controller exists. The shell and the tests can then hold the devices themselves and pass them in. The controller should keep its current behaviour: optional line port, polling, repeats, and online/offline tracking.

Today TLascontrol keeps Laser::TLas FLaser and Dyx::TDyx FDye as plain members. The constructor takes only the event loop and an optional TLinePort, then wires each device into its entry in flinks. That entry holds a device pointer and a row of event numbers. The exchange already sees devices only through the device face. The one thing tying a particular laser and dye object to the controller is that it constructs them itself, so the owner has no hand in which objects sit on the line.

I'm turning both members into references and making the constructor take them as `(loop, laser, dye, port = nullptr)`. With the port last and still defaulted, a caller that omits it still gets a serial port of the controller's own. The other option is pointers with null defaults. I'm not taking it because every path through flinks dereferences the device, and a reference makes "always present" part of the type. The reference members already make the class non-assignable, and that matches its deleted copy assignment. The initializer list has to follow declaration order: FLaser, FDye, then FTraffic and FLine. The header comment and the constructor comment need to say that the owner provides the devices and that they must outlive the controller.

Every caller has to change. In the shell class, the new flaser and fdye members must be declared before KxLaser so they are built first and destroyed last. That holds in the member order. The chain test, the polling benchmark, the fixture-based tests and the local controllers built inside loops each need their own TLas and TDyx declared ahead of the controller. The existing tests are the check here: their expected events and frames should come out unchanged with devices passed in from outside.